The messages shown when a drop adds nothing to the input list live only in the batch-rename tab's own text table. Other tabs that take drops need the same wording. They should use one shared set of these texts and not each keep their own copy.

Today TBatchRenameTab::SetTexts writes the eight "Nothing was added to the input list" strings as the tail of its local kTexts array. It stores them by position, at i + 1, so their slots depend on where the tab's other texts end. The input-tab switches already carry a MissingDropText slot, so each tab can say where its drop messages begin. The texts themselves are still private to one tab, though. I want them in one table, declared extern in the shared header and defined once in the file with the common skin control includes. Each tab then loops over kDropRefusedTexts and calls SetS at Switches().MissingDropText + i.

This also ties the batch-rename slots to the switch rather than to the array position. I need to confirm that its MissingDropText value matches where these strings used to land. Otherwise lookups by the drop code would fetch the wrong string. The other tabs still need a look to switch to the shared table. A test should check that every refusal reason, from nonexistent path to embedded zero byte, shows the right text on each tab, with "%1%" filled in.